The program empties its run-wide chronology files (the crns_ files in the working folder) as soon as it starts. A run that is left at the first prompts therefore wipes an earlier run's results for nothing. Worse, a list of data files can name one of those files, directly, by another path or through a link. It can also name a data file whose own raw or residual series files would land on one of them. Either way the data is destroyed before it is read. Such lists and typed names should be refused with a clear message, and nothing should be emptied until a list is accepted. The files a run reads should also be recorded so that a saved plot cannot replace them.

Right now `run_kalder` calls `open_generic_files()` right after setting the report unit, before the banner and before any prompt. That call empties the run-wide files. So a user who types "/" at the start or list prompt leaves the folder with empty crns_ files where an earlier run's chronologies stood. The existing test even pins that: bailing at the second prompt leaves them empty. Nothing checks the names in a list against those files either. A list line `crns_std.txt`, or `earlier.crn` linked to it, would be read only after it was emptied. A data file `crns.txt` would write its raw and residual series into `crns_raw.txt` and `crns_res.txt`, which are run-wide files themselves.

The fix has two parts. The first is moving the emptying to the moment a list is accepted. I'll add an `accept_list()` step that runs when `list_prompt` succeeds, and it opens the generic files only if `toolkit::unit::kFirstGeneric` is not already open. The title step can send the user back to the list step. Without that guard, a second accepted list would reopen and re-empty files the run already holds open. The second part is a `run_wide_clash(name)` check that returns a message, or an empty string when the name is fine.

I compare names with `runtime::same_file_place` rather than by string equality. The same file can be reached as "./crns_std.txt", by another path, or by a symlink. The new run_files helper compares device and inode when the files exist, and resolved places when they don't. I check the name itself against every entry in `kGenericNames`. I also check `data_set_file_name(name, suffix)` for the two suffixes whose outputs share the "crns_" form. Those are "_raw.txt" for raw series and "_res.txt" for residual series. Each gets a wording that says what would be overwritten.

Where the check applies matters. In `list_names`, the list file itself could be a generic file, so I test it after opening and close the unit on refusal. Every line is then checked in the same loop as the existing field-length check. One bad line refuses the whole list, just as an over-long name does, and the message gives the line number and file. In `type_names`, a clashing name is reported and skipped with `continue`, so the user can keep typing. Refusing in `list_names` returns `ask_again` before anything is emptied, which is the point.

`accept_list()` also feeds the new record of files read. It calls `forget_files_read()` first, because a new list replaces the old one. It then notes the list file via `unit_file_name(kListUnit)`, each data file, and each data set's `_log.txt` and `_detail.txt`. The save dialogue can then refuse to write a plot over any of them. Reading the names with `next_listed_name` moves the list unit forward, so I `rewind_unit` afterwards for the later processing, which probably reads from the top. Other readers note their files too: the sigfree data file and the pith offset files.

Tests should pin down two things. First, bailing at either early prompt keeps a pre-existing `crns_std.txt` unchanged and creates no other files. Second, lists naming a generic file by name or by link, or naming `crns.txt`, each print exactly one refusal with the exact text. A typed generic name is refused the same way. The list prompt reappears each time, `crns_std.txt` keeps its content, and no other generic file is made.